When the data folder sits on a network share, startup sometimes finds a master file missing even though another workstation has just created it. The client is still remembering the name as absent, for example on an sshfs mount with negative_timeout. Setup then writes a fresh installation copy over the real Konfigdaten.dat, Mitarbeiterdaten.dat or Feiertage.dat. A master file should only be treated as missing when it really is absent on the share.

Today Setup_Datenordner asks Datei_vorhanden for each master file. On a false answer it calls the matching Inst_…_schreiben, which trusts whatever the client has cached. The month versions already get past the cache: Ordneransicht_erneuern refreshes the folder and then Dateiliste is consulted. I want the same approach for master files, in the same file, next to Erfassungsversion_öffnen.

The new check works like this. If Datei_öffnenbar succeeds, the file is not missing. Otherwise I refresh the parent folder's view and list the folder for the exact file name. If the name is not in the listing, the file really is missing. If it is listed, the client's memory of "missing" only lasts until its timeout, so I retry opening with growing sleeps, each capped at 0.5 s, for 40 tries. That is roughly fifteen seconds at most. If the file still won't open after that, I report it as missing; the fifteen-second wait matches the one for a month version that was replaced in the meantime.

Setup calls the check only after Datei_vorhanden has said no, so the normal case costs nothing extra. A test should cover three cases: a file that exists and opens is never rewritten; a file that is absent from the listing is reported missing without any wait; a file that is listed but not yet openable is reported present once it opens.